The transfer status text in the status bar does not clear when it should. A failed download keeps its progress text after the error message has been shown. "Downloading RVF data..." stays after the user stops a download. An upload or download result never goes away. Progress text should be cleared once a transfer ends. A result should stay visible only until the user's next command, whatever that command is, so the status bar never shows something stale.

Today the transfer controller sets status text while a transfer runs and keeps it when the transfer ends. A stopped download therefore still reads "Downloading RVF data...". A failed download keeps its progress line after the prompter has given the error. An upload result from uploadResultText stays indefinitely. The cause is that nothing resets the text on the failure and stop paths, and nothing ever retires a result.

I'll clear the text wherever a download fails or is stopped. I'll also add a dismissResult call on TransferController. MainWindow::run calls it at the top, before dispatching any command. Clearing on a timer would be the obvious alternative, but tying it to the next command matches how users read it: the news stays until they move on.

In the unit tests, statusTexts.last() should be empty after a download failure and after a stop. After an upload it should equal uploadResultText(result), and dismissResult should then make it empty. The desktop tests check the same through Open, ShowWarnings and StopConnection.